The batch benchmark only times one board and then ten boards, and it accepts a run as soon as the batch reports success. It never checks that each simulated board ended up with its own settings, so crossed rows between connections would go unnoticed. It also says nothing about a hundred boards or about memory use. I want it to also run a hundred boards at once, give every board a distinct account number in the plan, and fail if any board keeps another board's number. It should print the hundred-board time, its ratio to one board, and the process's peak resident memory. It must also build against the batch code now that it lives under `lote/` and uses the session view.

Today the benchmark writes one QRL-LAN1 configuration file. `Mide` then builds a `PlanLote` whose rows all point at that same file, each with only a MAC and a line number. It runs the batch against in-process simulated boards that connect directly. It measures elapsed time and fails only when `lote.Codigo()` is not `SalidaHecho`, dumping `lote.Resumen()`. Because every row carries identical settings, the timing proves the batch is fast but not that each connection's engine wrote to the right board. The batch gives each connection its own `Motor`, and the moved `Lote` now tracks a `filaVista` read during identification. A mix-up there is exactly the kind of bug an identical-settings run hides.

So each row gets its own value. I'll put a `CUENTA/CUENTA` column in the plan, look up its `ClaveQrl` with `BuscaClaveQrl`, and give board i the account `1000 + i` as four digits. The rows need `FilaPlan` fields set by name, and the plan has to pass through `PreparaConfiguraciones` with a throwaway `Programador` as archivist, the same path quorel and the window probably use. If that preparation fails, I print its error and treat the run as failed. After the batch finishes, I read register `015` from each simulated board and compare it with that board's own account, naming any MAC that ended with someone else's. I collect per-row failures from `lote.Resultados()`, since `Resumen` no longer exists on the moved `Lote`. Boards are stopped after the check, not before.

A hundred boards raises a few limits. `Mac(i)` currently hardcodes `01` in the fifth octet and puts i only in the last one. I'll split i into `i / 256` and `i % 256` so larger counts stay unique and well formed. The connection wait goes from 60000 to 120000 ms in `AjustesBanco`, so a slow machine doesn't cut off the last arrivals. The listen backlog in `Lote::Escucha` is already 512, up from 64. A hundred simultaneous connects could overflow a queue of 64 and make boards retry after a second, which would distort the ratio, hence the 512. The chain goes one, then ten only if one gave a positive time, then a hundred only if ten succeeded. The one-board gate becomes `una <= 0` to match the final check, which already rejects zero because it divides by it.

Memory matters once a hundred engines live at once, each with its own `VistaSesion`, `Programador` and `SesionPlaca`. I'll report peak resident size from `getrusage(RUSAGE_SELF)`. `ru_maxrss` is in KiB on Linux, so I divide by 1024 for megabytes and note that assumption beside it. It is a process-wide maximum, so it reflects the largest run, which is the hundred-board one. That is what I want.

The includes move from `cli/Lote.h` and `cli/VistaConsola.h` to `lote/Lote.h`, `lote/VistaSesion.h` and `lote/ConfiguracionesPlan.h`. `EscribeArchivo` builds a `VistaSesion` with a default config instead of a muted `VistaConsola`; whether that default is muted still needs a look. It sets the model through `Control::ModeloPlaca` rather than the raw `LabeledEdit3` name. The sibling single-board benchmark needs the same include and `FilaPlan` adjustments.

The output keeps `lote_1_ms`, `lote_10_ms` and `lote_10_vs_1`, and adds `lote_100_ms`, `lote_rss_max_mb` and `lote_100_vs_1`. The header comment stops promising that `lote_10_vs_1` is the last line, because it no longer is. What the run must pin down: every board ends with exactly its own account, the hundred-board ratio stays near one at the real 500 ms chain pace, and any crossed or failed row makes the program exit 1.